The parser benchmark carries its own copy of the test documents: the small settings document, the catalog generator and the table that picks a document by number and names it. It also spells out the Gatewright and rapidxml parse steps inline, the Gatewright one twice. Other measurements need the same inputs parsed the same way, and copying all of this invites drift. The documents and parse steps should be defined once and shared, with unchanged benchmark names, labels and results. Several lines here and in the connection roster also run past the formatting width and should be brought within it.

Today this benchmark file defines everything it measures against. SettingsDocument returns a fixed broker settings string. MakeCatalog grows a book catalog to at least a requested size. Document picks one of six texts by index and builds each on first use, so a filtered run builds only its own. DocumentName supplies the labels. The Gatewright parse, which calls XmlParseBytes on a copy and wraps the result in a unique_ptr of CXmlNode, is written out twice: once in ParseGatewright and once in PrintTreeMemory. The rapidxml parse, with its non-destructive, comment-node and declaration-node flags and a catch that resets the document on parse_error, sits inline in ParseRapidxml.

The need is sharing. Any other benchmark or check that wants the same documents, parsed the same way, would have to copy these definitions, and the copies would drift. So I move the document functions and the two parse steps into a shared header, xml_documents.h. This file then includes that header instead of xml/xml_node.h and rapidxml.hpp, which it only needed for those inline bodies. pugixml and tinyxml2 stay inline: they appear only here, so there is nothing to share yet.

I could keep the generator here and share only the strings, but the parse steps carry choices that matter to fairness. The non-destructive rapidxml parse keeps the text untouched, and comments and the declaration are kept as nodes, as ours and pugixml keep them. Those choices belong beside the code that makes them, so the comment explaining the flags moves with the rapidxml helper, and the remaining comment here is cut back to what RunParse's setup does. The helpers should take the text as a std::string reference, because TreeMemory hands its parse a mutable copy. That lets me pass ParseWithGatewright to TreeMemory directly rather than through a lambda, and have the RunParse lambdas simply forward the captured copy. This works only if the helper has one overload, so that the Parse template can deduce it.

One point needs care in the header. Document's function-local statics build the large catalogs lazily. If the functions sit in an anonymous namespace in the header, each translation unit gets its own cache. If they are inline with external linkage, the program shares one. Either keeps the lazy behaviour that filtered runs rely on, and for a single benchmark binary the difference is probably small. Still, I want to choose deliberately. The index-to-size mapping and the names must stay exactly as they are: index 0 for settings, then 1 MB, 10 MB, 4 MB and 0.1 MB, with 50 MB as the default. SetLabel and PrintTreeMemory's loop over 0, 4, 1 and 2 depend on them.

While here, I deal with the over-long lines. The three Serialize registrations each repeat the microsecond unit and the min statistic. A SerializeArguments helper, applied after DenseRange(0, 2), says this once and mirrors ParseArguments. It stays separate because the parse benchmarks take their ranges inside ParseArguments. The printf heading in PrintTreeMemory gets split into adjacent string literals, which leaves the text the same. In the connection roster, the count_if predicate becomes a named lambda, held, so the return fits, with unchanged logic.

To check the result, the benchmark list should keep the same names, ranges and labels. The serialize entries should still cover indices 0 to 2 in microseconds with the min statistic. The tree-memory table should print the same heading and rows. Parse results for rapidxml should still fail softly, returning null on parse_error. The shared header should also compile when a second file includes it.